Saving the report as a PDF has two problems. First, if the PDF cannot be written or is only partly written (for example, the file cannot be opened or the disk fills up), the print path never notices, so the save can look successful when it is not. Second, the save deletes and reuses a file next to the target named like the report plus ".part", which can destroy a file that belongs to the user. The wanted behaviour: the save writes its A4 PDF only into its own scratch file and leaves the user's files alone. The printer's renderer must report whether the whole job was delivered, so a failed save is reported instead of passing silently.

Today PrintPages returns nothing. When the model printer has an OutputFileName, it sets up a local high-resolution QPrinter in PDF format pointed at that name, with A4 paper. Otherwise it uses the shared printer that the print dialog configures. If QPainter::begin fails, the function just returns, and the result of painter.end() is ignored. On the report side, PrintReportToPdf removes any existing fileName + ".part", prints into it, and then guesses at success: the file must be regular and non-empty before it is renamed over the target. That guess misses a truncated file. The fixed ".part" name is also a file the save has no claim to. The report side is moving to SaveFileInPlace, which hands the job its own scratch name, and the printer's Sink now returns bool so TPrinter can expose LastJobDelivered. This renderer has to give a truthful answer.

I will split the painting into a helper that works on any QPagedPaintDevice. It maps the model's page size onto the device's whole viewport, replays each page, calls newPage between pages, and returns false if begin fails, otherwise the result of end. The shared printer path keeps the paper from its dialog, still sets the doc name and full page, and returns that result. For a file, I will not give QPrinter a file name, because it writes the file itself and reports no I/O errors back. Instead I open a QFile myself and draw through a QPdfWriter on it. That way an open failure, a flush failure and any file error all become visible. The writer gets an explicit resolution of 1200 dots per inch, the document title, and an A4 portrait layout with no margins, which replaces the full-page setting.

The ordering matters here. The QPdfWriter has to be destroyed before I flush and check the file, because the writer may still write trailing bytes during teardown. So the writer lives in its own scope. Only after that scope closes do I require a good paint, a successful flush and NoError, and then close the file. Truncate on open makes sure a reused scratch file holds nothing stale. The place where the sink is installed, which probably passes PrintPages, still needs a look to confirm it now forwards the bool.

Tests should pin the following. With a user's own report.pdf.part already present, a three-page save leaves exactly report.pdf and that untouched file in the folder, with the notes file still reading "notes". The saved PDF's text should hold every report line. The sink signature change also reaches the printer unit test, whose sink must now return true.